When the encoder is asked to fill a disc at a given average video bit rate, the output misses that average. On short or easy material it comes out well below the target, which leaves disc space unused and quality lower than it could be. Callers need a way to ask for variable-rate video at a chosen average. The run should then land on that average from below, whatever its length and however easy its pictures. A fixed-rate target keeps its rate, and choosing a new target goes back to the preset's rate control.

Today BoundedRate::start seeds bank_ with 40000000 bits whenever avg_bit_rate is set. gop_boundary spreads that bank over ten seconds of GOPs when it works out limits.allowed, and each GOP then restarts at q0_. That behaviour suits a long run that only has to stay under an average. For filling, it has two faults. The large starting bank lets early GOPs overspend, while a short run never gets to pay it back. Also, restarting every GOP at a coarse quantiser means easy pictures never use the bits the average allows. So the run ends below its target.

I plan to add a fill mode, taken from a new EncoderContext flag that the facade sets when a caller gives an average rate. In fill mode the bank starts empty and is spent over two seconds instead of ten, so savings come back quickly. The facade also starts the quantiser very fine, which relies on decide_gop coarsening a GOP until the bank allows it. The next GOP then starts one step finer than the last one ended, clamped at q0_ by max(q0_, q - 1). Starting every GOP fresh at the finest quantiser would cost extra re-encodes per GOP. Carrying the last quantiser forward exactly would not recover after hard scenes. Stepping one finer also keeps the final GOP, which is never measured, close to the run's rate.

Elsewhere, SetTarget and SetAverageBitRate have to clear the flag. The preset's vbr_mquant needs saving so that passing 0 restores it, and a constant-rate target must ignore the call. A test should check that a short, easy clip encoded with fill on comes out near the average but not above it. It should also check that a longer run still stays under it, and that without fill the original bank and ten-second spread still apply.